Two benchmark programs each define their own identical user interface that prints messages to stderr, answers questions No, cancels file dialogs and exits with the application's status. These copies should be defined once in the shared benchmark helpers so they cannot drift apart.

Each of the two benchmark sources defines, in its anonymous namespace, a QuietUi deriving from UserInterface. In both, showMessage prints "message: ..." to stderr, askYesNo returns false, chooseFile returns an empty string and endApplication calls std::exit with the status. The copies are the same text. The shared helper header already serves these benchmarks with the /proc memory and CPU figures and the file reading and writing, so the class belongs there, in korvane::bench. Each benchmark can then pick it up with using bench::QuietUi, and nothing else in those files has to change.

I am keeping the members inline in the header. They are one-liners, and the helpers' source file then needs no edit. Because of that, the header has to include cstdio, cstdlib and platform/UserInterface.h itself. The benchmark files may still include cstdio and cstdlib for their own code, so I am leaving those includes alone. I am also keeping the class name, so both callers compile as they are. A build of both benchmarks is the real check. It should show that there is no duplicate definition and that behaviour is unchanged.